The end-to-end test helpers for smhost and for devsim each carry their own copy of the same process plumbing: reading a file whole, building a program's command line with the cross-build emulator in front, starting the program with its output sent to files, and polling that output until it prints "ready". The copies have already begun to drift apart in small ways. I want a single shared implementation that both helpers use, with no change to how the tests run programs or wait for them, so that a future fix to starting or waiting lands in one place.

At present the smhost helper defines ReadFile, Program and Spawn inline in its own namespace. Program splits QX_EMULATOR on '|' and puts those words ahead of the path. Spawn builds the argv before it forks, because the child of a threaded process must not call anything that takes a lock. The child opens the output file with O_CREAT|O_TRUNC, reuses that descriptor for stderr when the error path equals the output path, and calls execv, with _exit(127) if that fails. The start method then polls up to 500 times, sleeping 10 ms each time and rereading the file until "ready\n" appears. The devsim helper repeats ReadFile and Program and writes its own fork/exec inline: it opens the log without O_CREAT, since it creates the file itself beforehand, and it polls up to 1000 times instead of 500.

I will move these pieces into a shared progrun header containing Program, ReadFile, Spawn and a WaitForText(path, text, tries) function. Each helper pulls them in with using-declarations, which lets the existing call sites keep their short names. Using-declarations fit better than wrapper functions, which would only recreate the duplication. The 500 and 1000 limits stay at the call sites as arguments, because the two programs really do get different patience. WaitForText has to keep the old loop's shape, 10 ms per try and returning the last text it read, so that the smhost start method's final check for "ready\n" still decides success. The unlink of the output path and the clearing of m_text before the spawn stay in place.

For devsim, using the shared Spawn means the log is opened with whatever flags the shared version uses, probably including O_CREAT as the smhost copy does. That is harmless because the file already exists and is truncated either way. Passing the same path twice keeps stdout and stderr on one descriptor. Once the moved code is gone, the fcntl.h include and sstream are no longer needed in the smhost file; devsim still needs sstream for its line parsing. The remaining includes should be checked for anything else that no longer needs to be there.

No new test is needed. The existing end-to-end suites already cover the behaviour that matters: both programs start under the emulator in a cross build, their output arrives in the files, and the ready wait ends at the same limits. Those suites passing unchanged is the check.